The components window's spreadsheet output saves only as tab-separated text, even when the user picks a workbook in the save dialog. Users want a real workbook from it. In that workbook the conditions and each component's capacity and pressure drop should be typed numbers, not text.

Right now the spreadsheet output for the components sheet only knows how to lay the sheet out as lines of cells, through ComponentsSheetLines, for the tab-separated writer. The save dialog can now report a workbook-or-text choice, so a workbook of the same sheet is needed. I build it from those same lines rather than composing cells separately. That way the text and the workbook stay identical figure for figure. The network report does something similar, building its workbook from its spreadsheet text. Its untitled "*" case names the sheet after the master. Here I name the sheet after the model, or after the heading when the model is empty.

The caption row position is fixed by the layout. It comes after the title, the heading, a blank line, the conditions, a blank line, the model line and a blank line, which is 6 plus the number of conditions. That offset has to stay in step with ComponentsSheetLines if its layout ever changes. The title comes from the heading, the subject from the model, and the author is strTavrel. WorkbookSheetOfLines probably turns numeric-looking cells into numbers.

A test should check that the saved file starts with "PK". It should check that the block holds the title and that the header's first cell is strComponent. It should check the evaporating temperature is a number with one decimal. For every chosen component, the capacity and pressure drop should equal the text's figures.